When a user pastes a very long name by mistake, every repaint and lookup of that control's text hashes and compares the whole name, so the interface slows down. Hashing and comparing texts that carry a name should cost about the same however long the name is.

Today qHash for SNamedText feeds before, name and after, and each following name and its after, into qHashMulti whole. That reads every character of every part. The defaulted operator== likewise compares whole strings, and CXPButton::paintEvent compares the fitted caption with caption the same way. A pasted long name is therefore walked in full on each hash and each comparison. I keep every part, and its order, in the seed chain, but hash each one only by its size and its first and last 64 characters through a QStringView, clamped with std::min for short strings. Equal texts still hash equal, and the size keeps changes in the middle that alter the length from colliding.

For equality I cannot skip characters, so SameText first checks whether both strings share constData and size, which is the case when one is a copy of the other, and falls back to a full compare otherwise. Both operator== overloads and the button's caption check move to it. A test should pin down three things: equal texts hash equal, texts differing only in length hash differently, and a middle-only difference still compares unequal.